When the plugin is resumed but the sound engine has refused the patch, processReplacing still treats the engine as running. It hands the host buffers to the engine modules and delivers MIDI. A host that expects its output to be replaced then hears whatever stale data its buffers held. In that state, a replacing host should get silence, and an accumulating host's buffers should be left as they are.

Right now processReplacing checks only sampleFrames > 0 after the early-return path. It then calls SetHostBuffers on vstOut and vstIn and runs DeliverHostMidi, whether or not app->SoundRunning() is true. If resume succeeded but the engine rejected the patch, nothing actually writes into the host's output buffers. A replacing host plays back leftover garbage, and the MIDI and buffer hand-over go to an engine that isn't producing sound.

I'll add a branch ahead of the normal path for sampleFrames > 0 with the engine not running. That branch skips the hand-over. If the replacing flag is set, it zeroes each output channel for sampleFrames samples, using cEffect.numOutputs as the channel count. It guards against a null outputs array and null channel pointers. When replacing is clear, the buffers are left alone, because an accumulating host has already filled them and adding nothing is the correct result. I'm not just calling SetHostBuffers and letting the modules write silence, because with the engine stopped nothing is known to drive those modules. A test should cover a refused patch in both modes: replacing gives all-zero outputs, accumulating keeps the prefilled values. It should also confirm that no host MIDI is delivered in that state.